When the program ends today, the process is killed outright once the history is saved. The event loop never returns, the main window is never torn down, the catalogue stays open until the process dies, and there is no exit code to return. An end that arrives while the start-up disclaimer is open can be misread as the user declining it. The program should instead shut down in an orderly way: close the catalogue, return a proper exit code, and never record an unanswered box as an answer.

Right now ExitProgram runs the exit path (SaveHistoryLogs, QuitHelp). Then it either calls an installed programEnd action, which is what the tests hook to count programEnds, or it flushes stdio and calls std::_Exit(0). So nothing after the exit path ever runs. The catalogue connection is dropped only because the process vanishes, and tests can only count how many times the program ended. I want ExitProgram to set a shared "ending" state, guard against running twice, and make every running event loop return through QCoreApplication::exit. That covers a modal box's loop as well as the main one. Quitting the loop is better than keeping the hard exit, because it lets the entry code destroy the main window, clear Catalogue().catalogueDb and reset Shell().catalogueDb, and then return the loop's code.

There are a few edge cases. An end can arrive during start-up, before the main loop exists, for example from a termination signal while the disclaimer is up. The loop must then not be entered at all, which is why I check the ending state before calling exec. The loop can also end some other way without the exit path having run; in that case I close a loaded window so its close handler takes the normal exit road. A MsgBox that is cut short probably comes back looking like "No", so the disclaimer flag, and likewise the what's-new note in CNewMsg, must be saved only when the program is not ending. Tests should check that a run ends with code 0 and that afterwards the catalogue file can be opened exclusively.